The settings window lets me turn history recording on and set a size limit, but it gives no hint of how much history is actually on disk. I have to run the history command, or guess, to learn whether raw readings go back an hour or a week, or how far the minute and hour summaries reach. The settings should show, next to the history controls, how far back each tier of the recorded history goes, in local time. When nothing has been recorded yet, it should say so. Showing this should never make the window stall.

Today the settings controls build a switch for keeping history and a number field for the size limit in MiB, and nothing else about history. The history query layer can report totals and top talkers, but nothing gives the oldest timestamp per tier. So the first piece is a query, `oldestKept`, that returns an optional oldest time for each entry in `kTiers`. It takes the minimum of `min(time)` across every usage kind's tier table, unioned. An empty tier yields no value, and that matters for a fresh database.

In the controls, I want a small, secondary, right-aligned label added as a row captioned "History kept". Its text is one line per tier, "Readings since", "Minutes since", "Hours since", each followed by a `%Y-%m-%d %H:%M` local time, with tiers that have nothing left out. If no tier has data, or the history place is missing, or it can't be opened for reading, the label reads "Nothing recorded yet". The tier prefixes go through `translatable` so they are picked up for localization, and get `localized` at display time.

Opening the database may block on disk, so I won't do it on the main loop. `readHistorySpan` starts a `std::thread` that computes the text, stores it under `spanMutex_`, clears the `readingSpan_` atomic, and emits a `Glib::Dispatcher`. The dispatcher's handler runs on the main loop, takes the lock and sets the label. `readingSpan_.exchange(true)` keeps it to one read at a time. A repeat call while one is running just returns, and a later call joins the finished previous thread before starting anew. The destructor has to join the thread too. A thread rather than an async future fits the way the controls already own their widgets, and the dispatcher is the usual gtkmm route back to the main loop. The trigger belongs in the settings view's `signal_map` handler, next to the launch-at-login refresh, so the span is re-read each time the window is shown. I should check that the dispatcher is declared before the thread, since members are destroyed in reverse order and the thread is joined in the destructor body anyway.

The live window test should set `XDG_STATE_HOME` to a temp dir and record one reading at 1700000000. Then it opens settings and iterates until the label is non-empty. It should expect three lines: readings at that time, minutes at 1699999980, and hours at 1699999200, each formatted in local time the same way. That pins the per-tier query, the tier order, and the main-loop hand-off.